Once a child's own pictures reach the store's limit, pressing Create fails with the generic "your picture could not be kept, please try again" message. Trying again can never work, so the child is stuck with no idea why. The create screen should say that there is no room for more pictures and that one must be deleted. It should stay on the create screen and leave the existing pictures alone.

Today CreateScreen::create() waits for the picture to be kept. On success it routes to the paint path. Any exception goes to a single catch-all that shows "could not be kept, please try again". A full store probably raises a distinct CreationsFullError when CreationStore::maxCreations is reached, but the screen cannot tell it apart from a disk failure. I will add a catch for CreationsFullError before the catch-all. Like the other branches, it clears keepRunning, and it shows the new text key create_screen.there_is_no_room_for_more_pictures_delete_one_to_make_room. That means including the creation store header here and adding the string to the translation resources, which still needs a look. Asking the child to delete a picture matches what they can actually do. Silently dropping the oldest picture would lose their work.

The test should fill the index with exactly maxCreations valid records by writing them straight to the backend. Each one needs a distinct time-ordered id so the store decodes it as a real list. Then it picks a photo, clicks create, and checks three things: the specific problem text, that the router is still at /create, and that the catalogue count is still maxCreations. Together these show nothing was added or removed.